The private state of the servo panel, like every other panel's, says only each field's type and starting value. Nothing records which values a field may legally hold. A bad stored value, such as a lever position out of range or a jam lamp that is neither 0 nor 1, goes unnoticed. Each field should state its legal values so such a value can be caught.

Today SERVO_STATE lists each field as type, name and initial value, and TARVENOL_PRIVATE_STATE expands that. Nothing in the description says what the field may hold. The three lever fields start at kAtLoad and range over the lever stops from kTest to kOff. The three jam lamp fields are 0-or-1 lamps. The X-macro seems to be taking a fourth argument across the panels, giving each field either a within(lo, hi) range or kFlag for a boolean. I should follow that same form here and not write separate range checks in Servo, so the bound stays next to the field it describes. The levers get within(kTest, kOff), which assumes kTest is below kOff; I need to check the constants at the top of the file. The jam lamps get kFlag.

Elsewhere some fields keep the three-argument form, such as deadlines and the probe array. So the macro probably allows the constraint to be left out, and that still needs a look. A test should show that each lever stop and the initial kAtLoad pass the check. It should also show that a value past kOff, or a lamp set to 2, is reported.